The AVX2 colour path in colourBlocks re-broadcasts each of the nine colour-matrix coefficients on every 8-pixel block, once per output channel. The matrix never changes during a call, so this is wasted work in a hot inner loop. The loop should do only the per-pixel arithmetic, with identical output to today, and the matrix expression should be easier to read.

Right now, inside the per-block loop, each channel c builds its weighted sum by calling _mm256_set1_ps on pass.m[c][0], pass.m[c][1] and pass.m[c][2]. It multiplies those by v.r, v.g and v.b, adds the products, and scales the result by gain. The compiler may hoist those broadcasts, but that isn't guaranteed: pass is read through a reference, and aliasing or the loop shape can stop it. In any case the source doesn't state the intent. Gain, amount, steps, zero and one are already broadcast once before the loop, so the matrix is the odd one out.

I'll broadcast all nine coefficients into a local 3×3 __m256 array m just before the loop, next to the other constants. The loop body then uses m[c][k] directly. I'm deliberately keeping the multiply-then-add order and not switching to FMA. Fused multiply-add rounds differently and would change results compared with the scalar tail and the existing outputs. The current add nesting, (r·m0 + g·m1) + b·m2, must stay exactly the same for bit-identical output. Nine registers' worth of constants may spill, but a load from the stack is still cheaper than a broadcast.

A test should compare AVX2 results against the scalar path for widths that are and are not multiples of 8, and check that the output is bitwise unchanged.